The canned agent used in our tests does not record large request bodies the way the real agent does. It relies on the test server's own form parsing, and that parsing applies a size limit. Big posts, such as the long update scripts the client now sends, can be cut off or rejected. The fake agent should receive every form field in full, whether the body is multipart or URL-encoded, so tests of large updates show what the client actually sent.

Right now the handler in CannedAgent takes only the request and response. httplib has already parsed the body before the handler runs. read() then copies req.params and each req.files entry's content into raw, which is an httplib::Params. So anything the server's form parsing refuses or limits never reaches the test. The real agent reads bodies through a content reader, so the test server should do the same. I'll switch to the handler overload that takes an httplib::ContentReader.

For multipart bodies, the reader gives a header callback per part and then data chunks. I record the part's name, create its entry at once so an empty part still shows up, and append each chunk to it. Appending by name needs operator[], so raw becomes a std::map<std::string, std::string> instead of the multimap. I should check that field() still works on a map, since it probably only looks a name up. One side effect: a repeated multipart name now gets its contents joined together. For URL-encoded bodies, the reader collects the whole body, and httplib::detail::parse_query_text splits it. That is an internal helper, but the server uses the same parser, so decoding should stay the same. A repeated name there keeps only its last value.

I read the body before taking m_mutex, so a long upload does not hold the lock while other requests wait. A test should post a field larger than the old parsing allowed, in both multipart and URL-encoded form. It should then check that the recorded sql and the other fields come back byte for byte, including an empty field.